Presets typed into the Signals window during a simulation are forgotten once the run stops. The next run of the same document starts from scratch, so timer and counter presets have to be entered again every time. They should stay with the document and come back on its next run. While simulating, the status bar should also show the simulated time and whether the run is paused or running, refreshed as the simulation advances. The status hint should mention that Space switches the contact at the cursor, since the monitor can now be driven from the keyboard.

Today, starting a simulation refreshes the watch notes from the child's document, shows the Signals window, ties the run to the child's lifetime and switches the frame into simulating mode. Nothing in that path looks at earlier presets. An edit made in the Signals window only reaches the running simulation. When the run stops that state is dropped, so presets such as DT0001 or DC0002 go back to their defaults on the next start. The status bar has a single idle label that toggles between "be ready" and a simulating hint. That hint only mentions F5 and F10.

For presets I want to keep the value with the document rather than in the frame or the Signals window. Those are shared across documents, so a preset entered for one program would leak into another. The document already exposes a SimulationPresets() map keyed by signal word, so I'll listen for CSignalsWindow::PresetEdited and write the word and value into the document that the monitor's view is editing. I reach it through m_sim->View() and its Editor(). Both can be missing, for example if no run is attached, and then I simply skip. Whether writing that map should mark the document modified is the document's business; I'm not deciding it here.

On start I'll add a small RestorePresets step after the notes update and before m_signals->ShowAll(), so the window comes up already showing the restored values. It walks the map, parses each key with SimSignal::Parse and hands the stored number to m_sim->Assign as a decimal string. The false argument is probably the "don't force" flag, since a preset is a value and not a force. A word that no longer parses, perhaps because the program changed, is silently skipped. The same goes for an assignment the monitor rejects. A stale preset shouldn't block a run or spam the output.

The status text needs an update whenever anything it shows changes. That happens when the monitor reports a refresh (CSimMonitor::Refreshed), when the Pause action toggles, and when simulating mode turns on or off in SetSimulating. The pane itself and UpdateSimulationPane are probably part of the status bar's info panes built elsewhere. Here I only wire the triggers. The call in SetSimulating also covers hiding the pane when the run stops. The hint text grows to name Space at the cursor, because the view now lets arrow keys move and Space work an input contact during monitoring.

I'm also registering the Start and Single Scan actions with numeric ids, 33101 and 33102, through Register. What those ids are used for elsewhere is unclear from here and still needs a look. The likely reason is that other frame code, such as enabling them only with a document, finds actions by that id.

Tests should pin down a few things. Presets typed into the box table survive a stop and a restart: after setting 250 and 7 and running again, DT0001 reads 250 and DC0002 reads 7. In monitor mode the "simulation" pane is visible and ends with "Paused" or "Running" as the Pause action changes. It starts with the simulated time after a single scan, showing "0.008 s" for the demo. It is hidden again once the run stops. Space toggles X000.0 and forces Y000.0 only with Shift. All of this leaves the document's bytes unchanged and the document unmodified.